Evaluating a recursive component of rules can leave out atoms that should be derived. This probably happens when several rule groups read the same derived table and one group's firing adds slots to that table mid-round. Every reader should eventually fire on every true atom of the tables it reads, so that the computed fixpoint is complete whatever the order of groups.

Right now a recursive component keeps a list of `heads`, each with its table and the index of its first reader. Progress is tracked in `m_fired_from`, one counter per table, recording how many of that table's true slots its readers have already fired from. The readers of one head share that counter. Firing a reader can make new slots true in the same table, so the readers see different sets of slots: one fires before the new slots exist, another after. Whatever value the shared counter then takes, some reader probably skips slots it never fired on, and those derivations are lost.

I want to give each reader of a component its own position in `m_fired_from`. `fire_groups` takes a `from` index, fires the groups selected by the true atoms from that point on, and returns how far it got. The caller then stores that value for exactly that reader. With this, the `Head` struct and `heads` vector are not needed, because readers no longer have to be grouped by head, and the loop can walk `readers` directly. I still need to size `m_fired_from` by readers rather than by tables, and reset it per evaluation. I also need to check every caller of `fire_groups`, including `fire_all`, for the new signature. A test should pin down a recursive component where two rules read the same head predicate and one of them derives new atoms of it. It should check that the result contains the full closure.